The vanishing shortcut in raise_bins_to_power decides whether a block's power is zero in two places with two different criteria: once up front from the block's largest magnitude, and again before every squaring by scanning all 64 lanes for parts below 2^-538. The two rules and the extra per-step scans make the loop harder to reason about and test. Zero should be decided once per block, from magnitudes, with outputs bit-for-bit unchanged. The comment also says the clones have no fused multiply-add, which does not describe what actually guarantees equal rounding.

Right now each block of 64 bins is loaded into base_re and base_im, the largest lane magnitude is found, and vanished starts as magnitude_bound(largest) <= vanishing. The exponent chain then runs. Both the loop over low zero bits and the square-and-multiply loop call squares_vanish before each square_base. That lambda counts lanes whose real and imaginary parts are both below 0x1p-538 and reports true only when all kBlock lanes qualify. When it fires, the chain stops, acc is overwritten with zeros, and the small-weight branch runs, the same as for a block rejected up front.

The problem is that one decision, whether this block's power rounds to zero, is made by two unrelated tests. One uses the magnitude bound against vanishing_magnitude(n). The other uses a fixed component threshold that knows nothing about n, and it runs inside the hot loop as a full 64-lane scan before every squaring, even for blocks that never come close to underflow. The header comment says the purpose of that second test is to skip slow squarings through subnormals. But the up-front test already exists for exactly that purpose. I want a single criterion: decide once per block, before any multiplication, and otherwise run the plain chain.

I could keep squares_vanish and tune its threshold instead, but that keeps two sources of truth, and the argument for equal output then rests on both. I could also fold the magnitude test into the loop, but that puts a check back into every step. The simpler shape is to test magnitude_bound(largest) <= vanishing first. Vanishing blocks get zero accumulators and the rule's small weight where base_magnitude is below rule.threshold. All other blocks run the unconditional binary exponentiation: square while e is even, copy base into acc, then square and multiply on set bits. The squaring and multiply code stays as it is. It just moves into the else branch so the vanished flag disappears.

The cost is blocks whose magnitude sits above vanishing_magnitude(n) but whose later squares fall below 2^-538 in every lane. Before, those stopped early. Now they grind through subnormal squarings. Their results are the same, because zero bins only differ in sign and a zero adds and multiplies alike in either sign. So this is only a speed concern. I still need to confirm that vanishing_magnitude(n) is set tightly enough through power_vanishes that such blocks are rare. Padding lanes past width are zeros and contribute nothing in either branch. NaN lanes never satisfied the old component test, and the NaN-aware update of largest is unchanged, so they keep going through the full chain as before.

The comment above the function needs two fixes. The vanishing paragraph should describe only the up-front test and drop the 2^-538 reasoning. The rounding remark is also wrong: an avx512f clone does have fused multiply-add available, so the real guarantee is that the file is built without contraction. I should check that the build flags for this file actually disable FP contraction, since both clones rounding alike depends on it.

For tests, I want blocks just above and just below vanishing_magnitude(n) for several n, both odd and even, with sums and weights compared bit for bit against a scalar reference chain. I also want a block that is mostly tiny with one lane large, to show it is raised normally. Blocks with NaN lanes, and a partial last block where width is less than kBlock, should give the same results under every target clone.